The pool-writing code (probably a test or benchmark data generator) keeps its own copy of the bracket shape: a hardcoded count of 64 lines and a literal 16 teams per region. If the chart's layout constants change, this file silently drifts out of step with the chart it fills. It should take its bracket dimensions from the shared chart definitions.

Right now this file defines kLines as a literal 64. It splits each line into a region with line / 16 and a seed with kSeedOrder[line % 16]. The line count sizes the results array from PlayBracket. The 16 drives the region name, the SetRegion value (line / 16 + 1) and the nickname lookup through the seed. ChartPaths already owns kSeedOrder and kLines, and the scoring header sizes its arrays from ChartPaths::kLines. The other file that had its own local kLines of 64 is dropping it too, so this generator should not be the last place holding a separate copy.

I'll keep the local kLines name, since the file uses it for std::array sizes, and alias it to ChartPaths::kLines. I'll replace the three uses of 16 with ChartPaths::kSeedsPerRegion. I need to confirm that constant exists and equals 16; if it doesn't, it has to be added beside kSeedOrder. kRegions[4] and kNicknames[16] stay fixed-size literals, so they still implicitly assume four regions and sixteen seeds; a static_assert tying them to the chart constants might be worth adding. Behaviour should not change: a test can check that the written teams keep the same names, regions and seeds as before.